Today the engine only holds a loose per-tab list of callbacks for the logs window's "Confirmar Status" panel. It has no notion of which marketplaces exist in a build, and no shared way to run background work. Marketplace integrations need to be registered with the engine as whole units, looked up by platform or by platform code, and reached from the manual panels. Background jobs need to hand their results back to the integration thread even when they fail, so busy states always clear. Stopping must not leave half-finished jobs behind.

Right now the engine keeps a map from LogList to a ManualAction callback. Connectors fill it through registerManualAction, and sendManualAction dispatches on the tab. That ties a connector to a tab rather than to a platform. It also gives nothing to the scheduler, the order desk or the status monitor, which all need to ask "is there a connector for this platform?" Stop only halts the direct QTimer children on the thread, and only after that does it wait on the pool. A job that finishes late could queue work onto a thread that is already going away.

I'll replace the callback map with a map from Platform to an owned Connector. There will be two lookups: one by Platform and one by platform code, which walks kPlatforms. A missing connector returns null, so callers can skip the platform or log "Plataforma não disponível". The desk, scheduler and monitor are created in the constructor and exposed by reference. The header only needs forward declarations plus the memory include.

runJob runs the body on the pool and catches std::exception and anything else, logging to Geral. It always queues done back to the engine, so busy flags clear. A stopping_ atomic makes runJob refuse new work. stopOnThread sets that flag and stops every descendant timer. stop then waits on the pool before moving the engine back, so queued completions run on the integration thread first.

Tests should pin down three things. A tab with no connector logs the unavailable message along with the order code. The AD panel routes to the Meu Pedido connector. The body runs off the integration thread and done runs on it, including when the body throws.